When a window has a menu bar above its page, the window's reported inner size and position still describe the whole client area, menu bar included. What the page reports about its own size disagrees with what the window reports, so a page that sizes itself from the inner size gets it wrong. The inner size should be the page area below the menu bar, and it should agree with the page's own width and height.

On GTK, read_window_state takes inner_position and inner_size from the window. It only uses the web view's allocation when that allocation is larger than 1×1, and then only for webview_position and webview_size. When a menu bar sits above the view, inner_size therefore keeps the menu bar's height, while the page's innerHeight, and likely webview_size, do not. Once the view is laid out, I mean to set inner_size to the web view's size and move inner_position down by the view's offset inside the window. That makes the page area the web view's own area. I keep the branch for a view that is not laid out yet (a hidden window), where the view still fills the window.

The desktop test opens the window, builds the default menu and sets it as the window menu. It then polls until innerHeight falls below 650, which I expect to take a moment after the menu is set. It checks that the width stays 900 and the height is under 650. Finally it checks that plugin:window|inner_size and plugin:webview|webview_size both equal the page's own innerWidth and innerHeight.